The update check makes its own decision about the local firmware image, separately from the dialog. The dialog reads the image file's header when it sets up each row and takes the model and current version from it. The check runs later on its own thread and reads the file again. If the file changes or becomes unreadable in between, the two readings disagree, and the check may download or skip on the wrong grounds. The check should act on what the dialog read.

Today CheckGamepadVersion copies m_strLocalPath under m_clsLock and then calls CFirmwareImage::FileExists and ReadModelOf on that path. It resets iCurrentVersion to 0 when the file is there but its header is unreadable, or when the header names a model whose row is not eRow. Meanwhile OnTavroOtaCheck in the dialog has already checked image.Exists() and called ReadImageHeader, and it fed SetModel and SetCurrentVersion from that header. So there are two reads of the same file at different times. The version came from the first read, and the decision to replace comes from the second.

I don't want to strip the check's own read entirely, because SetLocalPath callers (and tests like UnreadableLocalImageIsReplaced) rely on it. So I'm adding a second setter that takes the path together with a LocalImage record (present, header read, model). I'll keep a flag that says whether that record is valid, and SetLocalPath clears it. The check copies the record under the lock. Only when no record was handed over does it read the file itself, once, into the same structure, and then one condition decides for both paths.

The dialog has to fill the record from its own read. It stores ReadImageHeader's result in bHeaderRead and takes the model from the header, then calls the new setter in place of SetLocalPath. The test should write a file to disk that contradicts the record in each case: a good R7 header over a now-unreadable file, absent over present, unreadable over good, and foreign over R7. Then it checks that download and request counts follow the record, not the file.